When the target database holds a CHECK or FOREIGN KEY constraint as NOT VALID and the master has it valid, the upgrade only warns, and it does so every run. I want the upgrade to validate such a constraint when the table's rows now satisfy it. When rows still violate it, the constraint should stay NOT VALID, and the run's results should report that with the count of violating rows.

Today the run result's record of NOT VALID constraints covers only constraints the run itself added NOT VALID because existing rows break them. It keeps the table, the constraint name, the violating row count (-1 when the rows could not be counted) and the generator's statement. The comparer is going to ask for VALIDATE CONSTRAINT on a constraint the target already holds NOT VALID, in two cases: when the row check finds no violations, and when the server cannot answer. Rows can also be committed between planning and running, so the VALIDATE can fail. That failure should not count as a failed unit. The constraint stays NOT VALID, and it needs to be reported in the same warnings list.

I'll reuse the existing struct rather than add a second warning type. A `stayed` flag set to false by default tells "left NOT VALID after a failed VALIDATE" apart from "added NOT VALID". The doc comment also needs updating to cover both cases. The runner, in code not covered here, has to set this flag and count the rows. The test should pin down one warning for t_v_check, with violatingRows 1, stayed true, no failures, and t_pid_fkey validated.